Some ICC profiles that real files carry do not behave well in our colour code. One kind has a header whose rendering-intent field holds a value the ICC does not define; a number sits in the field's upper half. Such a profile should still build a colour space and convert, treating the intent as perceptual, so white stays white. Another kind is an RGB matrix profile whose colorants cannot form a colour space; some JPEG 2000 cameras write these, with every colorant zero but one. No colour space should be made from it, so pictures never convert through it.

Both cases start with a profile handed to CGColorSpace::createWithICCData and then to ColorSyncTransform::create. The header's rendering intent is the 32-bit big-endian field at byte 64. The intent an engine knows lives in the low half, so a value like 0x00010000 names nothing it understands. My guess is that this value reaches the engine as it stands and the transform then fails. The remedy is to fall back to perceptual. Rejecting the profile would be stricter, but real files carry these headers and refusing to convert them helps no one. A degenerate matrix is the opposite problem. The profile parses fine, but its rXYZ, gXYZ and bXYZ columns form a singular matrix, so nothing can map back from XYZ. The creation step should refuse it outright rather than produce a space whose conversions are garbage.

I can build both cases by editing the Adobe RGB 1998 profile that CGColorSpace already provides. For the intent, I write 0x00010000 at offset 64. The test then asks for a transform to sRGB with kCGRenderingIntentDefault, so the header decides the intent, and converts one white RGB pixel, expecting 255, 255, 255. For the colorants, the test support code needs a way to overwrite an XYZ tag's three values by signature. It should be declared in TestProfiles.h, where I still need to add the declaration, so the JPEG 2000 tests can share it. It walks the tag table from byte 128 and leaves the profile alone if the tag is missing.

The assertions should cover several things. The edited profile must differ from the original, which shows the tags were found. Zeroing red and blue while green holds only 0x80000000 must fail. Zeroing blue alone is also singular and must fail too. The unedited Adobe profile must still build a colour space, so the check is not simply rejecting every matrix profile.